When cell text is saved, any literal "_x????_" gets its leading underscore escaped as "_x005F_", even when the four middle characters are not hex digits. The saved file is then noisier than needed, and other spreadsheet programs show it differently. Only text that would really read back as a "_xHHHH_" escape should be protected.

The text escaper already turns control characters other than tab, newline and carriage return into "_xHHHH_". It also writes "_x005F_" in place of any "_" that starts a seven-character run with 'x' second and '_' seventh. It never checks that the four characters in between are hex digits. So text like "_xyzab_" gets escaped even though no reader would decode it. The reader's itemText decodes only when those four characters parse as a 16-bit hex number, so the writer should protect exactly that case and nothing more.

I will require std::isxdigit on p[2] through p[5], which needs <cctype>. The existing end - p >= 7 check keeps p[6] in range, and short-circuit evaluation protects the other indices. How strictly toUShort parses (a sign or prefix, for example) probably still needs a look so that reader and writer agree exactly.

Tests should pin down three cases. Literal "_x00AB_" must round-trip through the "_x005F_" escape. "_xyzab_" must be written verbatim. A control character must still be escaped.